The schema reader makes several quiet decisions that no test pins down, so a refactor could change them unnoticed. These include what happens when the connection's current user is not one of the database users, what happens when a rule binding names a column or a table that does not exist, how an index that refers to a missing column is reported, and whether names containing `]` or `'` are escaped in the scripts the readers produce. I want tests that fix each of these outcomes. The result set should also let callers read a value by column position, not only by name.

The existing tests in this file cover preparing an empty target and the broad shape of a read from the sample schema. The edge decisions the readers take are not covered. I will put them in a separate group of tests that start from `testing::SampleSchema("8.00.194", 80)`, change one thing, run a `Reading`, and check either the resulting model or the exact error text.

The first decision is about the current user. When `currentUser` is set to "guest", which is outside the users the sample defines, I expect `CurrentUser` to stay null. Extended properties should then be skipped completely: the collection stays empty and `Asked("sysproperties")` reports that the query was never sent. The rest of the read must still go ahead, so I also check that all four tables arrive. That last check keeps the test from passing on a read that simply stopped early.

Bindings are the next decision, and they split into two cases. A rule bound to a column that the table lacks is kept. Customers then ends up with two `BindRules`, and the script at index 0 reads `exec sp_bindrule '[r_status]', '[Customers].[Gone]'`. A binding to a table that does not exist is a hard error: "TSQLDatabase.PopulateRules - SQLTable not found: Nowhere (rule r_status)". I build the second case on the same schema value with one more binding pushed, so the only difference between the two reads is that binding. Index columns work differently. Pointing `IX_Customers_Region` at a column called "Vanished" has to fail with the full `PopulateIndexes` message, and that message names the column, the bracketed table, and the index.

The quoting test needs the most care with the fixture. Once the Customers table is renamed to "Odd]Name", everything else in the sample that refers to it by the old name has to be fixed up or removed, or the read fails for unrelated reasons. So I redirect the first foreign key in `tables[0]` to the new name, clear the foreign keys of `tables[2]` and the triggers of `tables[1]`, clear default bindings, extended properties and dependencies, and replace the rule bindings, permissions and catalogs with entries that use the odd names. The expectations then fix the escaping rules themselves. Inside brackets a `]` is doubled: `[dbo].[Odd]]Name]`. Inside string literals a `'` is doubled: `'[Odd]]Name].[Sta''tus]'` and `N'o''cat'`. In the permission column list the name stays `[Sta'tus]`, because there it is bracketed and not inside a literal. That last case matters because it shows the quoting depends on context and is not applied to every name the same way.

Separately, `ResultSet` offers only `FieldByName`. I am adding `Field(index)` for positional access and making `FieldByName` call it after it resolves the name. That way the Eof check exists in one place. Using `.at(index)` gives a `std::out_of_range` for an index past the columns rather than undefined behaviour. The header comment needs to describe both failure cases.

The `ResultSet` test should do three things: rewind with `First()`, read column 0 as "dbo", and check that index 2 throws `std::out_of_range`. The cursor test's `FindColumn("uId")` returning 1 suggests the set has two columns, so index 2 is the first index past them. The unknown-name and end-of-set errors from `FieldByName` should keep their existing messages.